On the main menu, the number keys 1 to 3 start the sample levels, but they do so even while a window such as Options or the exit dialog is open over the menu. Typing a digit into that window then throws the player into a level behind it. The shortcut should only work when the menu itself is in charge: no window is shown and the buttons are set up.

Right now `MainMenu::Update` checks the keys before anything else. It peeks the `InputManager` and the `Game`, walks levels 1 to `kSampleLevels`, and calls `game->StartLevel` on the first digit pressed. Only after that does it look at `mButtons`, the `GameGuiManager`, and whether a window is requested. So the shortcut ignores the very guard the buttons obey: "the buttons wait while a window is shown". The fix is about order. The digits belong after the null checks and after the `GetRequested() != kNoWindow` early return, which makes them wait exactly as the buttons do. The first frame without a window then accepts a digit again.

To keep `Update` readable, I move the key scan into a private const helper that returns whether it started a level, and declare it in the header. I also reword the header comment to say the shortcut lasts only until the world map offers the levels. When a digit starts a level, `Update` returns true, the same value as the waiting path just above it, rather than the false it returned before. `StartLevel` probably handles the screen switch itself, but I should confirm that the caller doesn't rely on false there. A test should show two things: a digit pressed while a window is requested starts no level, and the same digit with no window does start it.